When a job is rendered, its output should say each transferred page exactly once, in job order, with the page's number in the job and how many files were written before it. This must still hold when the job's pages are split across several rendering processes, so that pages are never lost or duplicated.

The single-copy test runs each case and checks the header values. It also counts occurrences of the tag prefix, which is kTagLine without its last character, and expects exactly one. That works only while the header is the sole line beginning with that prefix. The processes will now print a line per page under the same prefix, and the engine probably reads those lines to decide which worker's file holds which page. The bare prefix count would then fail, so I am narrowing it to the prefix followed by " Copies=". That still pins the header to exactly one occurrence.

For the page lines, I want to check order and count, not just presence. I build the expected text: for n from 1 to c.pages, the prefix plus " Page=n;Files=n-1;" on its own line. With a single copy, each earlier page left one file, so Files is n-1. I then walk the output for every line starting with "\n%QuilletRun", keep only those containing " Page=", join them, and compare the whole string. This catches a page said twice, a missing page, a page out of order, or a wrong file count. A zero-page case compares two empty strings. The scan uses the literal "%QuilletRun", which probably matches the start of kTagLine; that is worth a quick check.